The menu panels decide what a row is by reading the caption painted on its label. Hovering a row opens the text-size sizes only when that label reads "Text Size". The keyboard code searches captions the same way, and clicking a row compares captions one by one. The "no panel open" value 999 and the title count are typed out separately in several places. The keyboard navigation also drives the menus by calling the mouse-move handlers directly. I want rows identified by what they do, not by their wording. I want one shared definition of "no panel open" and of the title count. I want the pointer and the keys to go through the same named actions, so a caption change or a new row cannot quietly break hovering, clicking or key navigation.

Right now LabelMenu_MouseMove does the real work of opening a title. It hides Picture5 and Picture7, returns early if the title is already open, stores OpenMenuIndex, hides the row highlights and lines, frames the chosen label and calls FillMenuPanel. ImageMenu_MouseMove guards against OpenMenuIndex being 999 or the index reaching the panel's row count. It then shows that row's highlight and opens the sizes only if Label7's text equals "Text Size". MenuKeyboard calls these same mouse handlers. It keeps its own kNoPanel of 999, kTitles of 3 and a kTextSize string. The click handler also branches on caption strings.

The root problem is that meaning lives in display text and in a repeated magic number. I'll give MenuPanels the facts it already owns: kNoPanel, kTitles, and a commandAt(title, row) that returns an optional MenuCommand. commandAt will return nothing when no panel is open or the row lies past the panel's rows. That single call then replaces both of ImageMenu_MouseMove's guards and the caption comparison. I could keep the string compare and just share the constant. But that still ties behaviour to wording, and the click switch benefits from an enum that the compiler checks.

For the handlers, I'll move the bodies into OpenMenu(title) and ChooseMenuRow(row), and turn the mouse-move slots into one-line forwards. The keyboard code then calls OpenMenu, ChooseMenuRow and ChooseTextSize, and no longer pretends to be a pointer. Inside OpenMenu, the loop variable named title would clash with the parameter, so I'll rename it to label. Every place that writes or compares 999 needs to move to MenuPanels::kNoPanel. That covers CloseMenus, Form_Load, the header default, the keyboard's rowCount and the benchmark. textSizeRow should look up the command rather than Label7's text.

Tests should pin down several things. Hovering or keying to the text-size row opens the sizes, and no other row does. Choosing a row while no panel is open, or past the last row, changes nothing. Re-hovering an already highlighted row is still a no-op. Closing leaves OpenMenuIndex at kNoPanel. Switching titles with the keys wraps across kTitles.